Several test suites each start a simulated rig and its TCP or pty server by hand, and each fills in connection settings and stop logic its own way. This setup should be shared so the tests stay consistent and are simpler to maintain. The vq7ctl fixture also needs a way to run against a custom rig over TCP without re-creating the server inline.

Today CtlFixture owns a unique_ptr<CRig> and a unique_ptr<CSimServer>. StartRig builds the default rig and starts a pty or TCP server, then builds the vq7ctl options itself. TearDown stops and resets both. EightDigitNumbersReachTheirOwnMeter stops that server, swaps in a new rig and repeats the StartTcp code inline. The Series and SimulatedMeter tests repeat the same steps to fill in a connection.

I'll let a shared SimRig own the rig, the server and the connection. The fixture then keeps the SimRig and holds plain CRig* and CSimServer* pointers into it, so tests that use m_rig-> and m_server-> still compile. I'm adding a StartRig overload that takes a unique_ptr<CRig> and always uses TCP. It resets any earlier SimRig before making the new one, and that also covers the case where the default rig is already running. TearDown resets m_sim and clears the raw pointers so nothing dangles. The test that matters is that the eight-digit test still reaches both meters through the new overload.